Our settings tool saves two files together, config.bin and str.ini, but nothing ties the two writes to each other. If a save is killed after config.bin has been replaced and before str.ini has, the folder is left with new settings and old labels, and nothing ever repairs it. The two files should act as one pair. An interrupted save should be finished the next time the tool touches the folder, before it reads anything. A leftover from some other config.bin must not be applied. The tool's tests should state this order and this recovery.

Right now the set command replaces config.bin and then str.ini, each through its own temporary file. The test that watches this, SetReplacesEachFileOnce, watches IN_MOVED_FROM and IN_MOVED_TO but records only the IN_MOVED_TO names in a map, and checks only that each file was renamed into place once. It does not check order. That test is silent on the real gap: if the process dies between the two renames, the folder holds one new file and one old one, and the next run reads that mismatch as if it were a real save.

Writing str.ini first would only move the gap, leaving new labels beside an old config.bin. A separate journal file would add one more thing to write and to clean up. What the storage side is moving to instead is to stage the new str.ini beside the real one, named after a content tag of the config.bin bytes about to be saved (ConfigFile::TagOf). Then it replaces config.bin, and then it renames the staged file onto str.ini. On start, SettleStaged compares each staged name with the tag of the config.bin now on disk. If they match, the config rename landed and only the str.ini rename is missing, so the staged file is committed. If they don't match, the staging belongs to a save whose config.bin never arrived, and it is left for the stale-temporary sweep to age out instead of being applied. I have to make sure the command-line tool runs this settling before it reads the folder. The apply flow and the Win32 store get matching tests alongside this one.

For the rename test I watch only IN_MOVED_TO and collect names into a vector, so both order and count are checked. After the set command I read the saved config.bin, compute its ContentTag, and expect exactly three renames: ".str.ini.<tag>.pending", then "config.bin", then "str.ini". That pins the staging to the tag of the bytes that actually landed, not to some earlier state. The labels check ("Mid Click") stays. The test gets a new name that says "in the pair's order".

A second test covers recovery. I write a staged str.ini named with the tag of the current config.bin, holding UTF-16LE bytes that differ from the installed file, and next to it a staging with an unrelated tag. Then I run a plain Get("rate"). After that, str.ini must equal the staged bytes, the matching staged file must be gone, and the unrelated one must still exist. Using a read command shows the settling happens before the read, not only on a save. It also shows a read leaves a foreign staging in place.

Edge cases I still need to check in the storage code: config.bin missing, where CurrentTag gives nullopt and probably nothing should be committed; config.bin written in place when the folder refuses temporaries, where the tag still has to come from the same bytes; and the staged file taking str.ini's own encoding, which is why the test stages UTF-16LE bytes. The staged name starts with a dot and ends in ".pending". I should confirm the stale-temporary sweep recognises that pattern, or foreign stagings will never age out.